The resource file reader is too forgiving, so typing mistakes in resource files slip through and only show up later as broken or oddly behaving windows. Today it accepts any word as a control kind or style, accepts trailing junk after entries, takes numbers like "12abc" or "010", accepts the same control id twice in one dialog, and does not complain when an IMAGE, ICON, CURSOR, TOOLBAR or DATA entry names a file that is not there. Every one of these should be reported as a "file:line: reason" error when the file is loaded, and the file should then add nothing.

The parser is very loose right now. `toInt` hands the token to `strtol` with base 0, so "010" is read as octal eight. After that it only checks that the whole token was consumed and that the value falls in the 32-bit range. `wordsFrom` takes every token after a fixed position, upper-cases it and stores it as a style, so "Group" on a PUSHBUTTON or a misspelled "DISABELD" ends up in `styles` without a word. Any unquoted head that reaches the control branch of a dialog becomes a control kind. Most entries never look at what comes after their last field. File entries call `resolve(file)` and keep the path without checking it exists; only DATA notices a missing file, and only because opening it fails.

My plan is to rewrite `toInt` by hand rather than keep fighting `strtol`. It accepts decimal with an optional leading '-', or hex with a 0x prefix, and nothing else. That makes "010" ten and rejects "1e3", "0x" and "12abc". I gather the value in a `long long`, checking it against 4294967295 as each digit is added, and after negating I check it against -2147483648. `number` then tells two failures apart: a missing or quoted token is reported as "expected …", and a token that is there but does not parse is reported as "malformed number …".

I want the style checks to use a single table, `KnownControlStyles()`, which maps each control kind to the styles it allows. `StylesOfEveryControl()` holds DISABLED and HIDDEN, which every control takes. Both are exposed in the header so the README and tests can compare against the same list. A control head that is not in the table is reported as an unknown control kind. `stylesFrom` replaces `wordsFrom`. It checks each word against the kind's list or the shared list, and treats a quoted word as unknown. Dialogs and menu ITEMs get their own small lists. POPUP no longer takes styles, so anything after its text is an error. `noMoreFrom` catches trailing tokens on STRING, MENU, ACCELERATORS, FONT, SEPARATOR, BUTTON, accelerator lines, END and STRINGTABLE. CURSOR is a special case: its hot spot is optional, so the end check runs at position 5 when a hot spot is present and not at all when it is not.

There are some smaller checks too. `readRect` limits x and y to -32768..32767 and w and h to 32767 or less, since dialog units are 16-bit. FONT size has to be between 1 and 200. The text of a BITMAP control has to parse as an image id. Duplicate control ids are tracked in `controlLines_`, a map from id to line, which I clear whenever a DIALOG starts. The error message names the line of the first use. Id -1 is exempt, because static labels share it. For files, `referencedFile` resolves the name and checks it with `stat` and S_ISREG, so a directory does not count as a file. TOOLBAR, DATA, IMAGE, ICON and CURSOR all go through it, and the message says which kind of file is missing. The toolbar BUTTON check also gets separate messages, so a bad command id and a command id of 0 or less no longer look like a wrong keyword.

This breaks fixtures that depended on the old looseness. The full-format test used GROUP on a PUSHBUTTON and made-up paths like "/res" and "/abs/up.png". It now needs HIDDEN and real files in a scratch folder. The error-case test needs t.png to exist, so that the failure it checks is the one it means to check. Program resource files probably need a look for words that are now rejected.

Tests should cover these things: octal-looking and hex numbers, trailing garbage, out-of-range values, an unknown kind or style, a style that is valid on one kind but used on another, duplicate ids with the first line named in the message, -1 ids being allowed, and a missing file for each entry type. Each must report the right line, and what was loaded before must still be there.